The generated output-window fixtures cover every element kind at several versions, an unknown kind and records skipped by the count. None of them has a labelling element that draws on another element, though. Such cases are a scale bound by name to a line whose zero point comes from a further element, a bold text at the full 255 characters, and a clock whose full turn is 0. I want one more output-window fixture holding exactly these, so that the reader and the drawing code meet these cross-references and limit values in real file data rather than only in hand-built objects.

Right now `fenster()` builds its files from `AlleArten()`. It writes every kind at the current and older versions, then an unknown kind, then a window whose first record is skipped. Each element there stands on its own. No scale names a reference element, and no point connection takes its zero point from elsewhere. The resolving paths for `Bezugsname`, `BezugIndex` and the clock's factor therefore never run on file data. I don't want to fold the new elements into `AlleArten()`. That set is rewritten at many versions and serves as the plain catalogue of kinds, and references between elements would make every versioned file depend on element order.

So I'm adding a separate builder, `Beschriftungen()`. It uses the same skeleton as the others: one visible standard layer, the standard group, and `TFensterattrappe` as owner for `ElementartErzeugen`. The line comes first and is named "L". Its `VerbindungP1` is absolute, with `AutoNullpunkt` 0 and `BezugIndex` 3, scales of 2 and -3, and "x" as x scaling variable. Index 3 is the text element, which comes after the line. That is probably the more awkward case, because the zero-point element is read later than the element that uses it.

Two scales follow, built in a loop over `KoordinateX` 1 then 0 and named "X" and "Y". Both have `Bezugsname` "L", `NullEnthalten` and `UnterteilungMehr` set. Then comes the text element with 255 'W's, size 40 and bold. 255 is probably the upper length for that string field, and a wide bold glyph stresses any measuring. Last is a clock whose `VerbindungP2` is absolute on variable "t" with `XFaktor` 0. A factor of 0 is the degenerate full turn, where a division or a modulo could go wrong.

The file is written the way the other window files are, through a `ContainerSchreiber` with `typname::Ausgabefenster` and version 0, then `FensterdatenSchreiben`, and saved as "fenster"/"beschriftungen". Whatever test reads this fixture should probably check three things. The scales must find "L" by name after loading. The line's zero point must resolve to element 3. Drawing the text and the clock must give finite, in-bounds results instead of reading past the element list or dividing by zero. Those readers still need a look to confirm they pick up the new name.